The meta tag reader only recognises tags written exactly the way Velko writes them, so real pages lose most of their values. It misses single-quoted or unquoted attributes, `content` placed before `name`/`http-equiv`, extra attributes, and line breaks or blanks around `=`. It takes the last `<title>` it sees, even one inside an inline SVG. It also picks up comments from the page body and markup inside scripts. Typed list values come back without their text. Reading real pages should recover what is really in the head, and `velko --read` on a block Velko wrote should give back a form that writes the same block.

The reader today behaves like a matcher for the exact shape Velko emits. The existing value tests show this. "wrong wording" expects `<meta name=author content="A">` to give an empty Author. "two blanks" expects a doubled space after `<meta` to give nothing. "last one wins" pins a later `<title>` over an earlier one. The choice tests only check the index of a list value and never its text. A page with one of these ordinary variations reads as empty, a reused `<title>` inside an SVG overwrites the page title, and a typed robots value such as "noindex, nofollow" loses its text on the way in.

I want the reader to treat a tag as a set of attributes rather than a fixed string. It should accept double quotes, single quotes and unquoted values, with any order and any extra attributes such as `scheme`, `itemprop` or `data-hid`. Whitespace, including tabs and CR LF, should be allowed around names and `=`, and the name value itself should be trimmed, so `" Keywords "` still counts. A `>` inside a quoted value must not end the tag. `<title>` may carry attributes, and the first title wins. A meta tag with no `content` must not wipe an earlier value, which is why the test puts a complete author tag before a bare one. Loosening the existing string matching further would not handle quoting or order, and only a real attribute scan can tell a quoted `>` from the end of the tag.

Context also matters. Text inside `<script>` must not be parsed as markup, because pages often write meta tags from JavaScript. The Comments field should only collect comments before `</head>` or before the first `<body>`. Conditional-comment markers such as `<!--[if IE]>` and `<![endif]-->` are not real comments and should be skipped. The unclosed-comment case, where everything after it is dropped, stays as it is.

For lists, the reader should return a full ListValue, with the index of a matching item and the text to show. If nothing matches, the index is -1 and the typed text is kept. For charset, that text is whatever follows the last `charset=`, trimmed and matched without regard to case. Language is the exception: an unmatched `pt-br` gives -1 with empty text, probably because the value belongs in the Other Language field. Comparing whole ListValues in the test needs `operator==` on ListValue, and that still needs a check. The tag writer has to agree on typed values. Its own tests now trim them, keep the `text/html; charset=` prefix for a typed charset, write a typed page caching value as a pragma, and write nothing for blank text.

The strongest check is a round trip. I build a block from a form with `BuildTagBlock` using `DcNameCase::Capitalised`, wrap it in `<head>`, read it back, and build again. The result must equal the first block. I do this for the example record from `fillInExamples` and for a form with typed robots, charset, page caching and rating values. The three comment checkboxes repeat other fields, and reading keeps only the last comment, so I turn them off for the example record. Otherwise the round trip cannot be exact. I also check that the block is not empty, so the comparison cannot pass trivially.

The new value rows cover the shapes above taken from real pages. The old strict rows are replaced by their opposites: unquoted now reads "A", and the first title wins. The choice rows gain the expected text, for example "noindex", "14 Years" and "koi8-r", so that any drift in the returned display text shows up.